The engine can build a level's universe, but it cannot yet save that level to disk and load it back. The goal is to save a level as a pair of files: an object file holding the merged meshes and a structure file beside it. Loading the pair should give back the same world. That means the same areas, batches, second batches, shared entries and portals, and saving it again should produce the same bytes. The code that writes and reads these files must copy and free world meshes exactly as the universe builder already does. It should not carry a second set of rules that could drift apart.

This file already has two small mesh helpers. FreeWorldMesh takes a mesh out of the object manager's buffers when it has a drawItem, then deletes it, and does nothing for null. CopiedMesh allocates with nothrow, builds a standalone copy through MakeMeshFromFormat, copies the render settings and recalculates the bounds. It returns null if either the allocation or the format copy fails. Both currently sit beside MergedMesh among what look like file-local helpers, so only this file can use them. The new level file code needs both. When it lists batch meshes, it must free old entries that no area holds any more instead of just dropping them. When it turns limbs into level meshes, it needs independent copies.

The existing helpers are small, so rewriting them in the new file would be easy. I would rather share them, because freeing a world mesh must always remove it from the draw buffers before the delete. A second copy that forgets that step would leave a dangling draw item. So I am moving both functions out of the local group and placing them alongside the other shared mesh routines, next to CompareMeshTextureLists and CopyMeshRenderSettings. I am declaring them in universe_build.h, which this file now includes so the definitions and declarations stay checked against each other. The descriptive comment probably belongs in the header now. Their bodies stay the same. I still need to check that nothing else in the project defines a function with either name, because that would now clash at link time.

The round-trip test should pin down the save and reload behaviour. It should check that a mesh held by two areas' batches shows up twice in textureMeshes and in the saved object file. It should check that the structure file points to the mesh's first position in both places. It should also check that reloading restores the shared entry and gives the meshes draw items again. A further useful check is that rebuilding the batch list frees only the meshes nothing holds any more, and never a mesh that is still held.